The natal input window and the diurnal input window each carry their own copy of the same input machinery: the text fields, the hour rule, the zone sign rule, the "TZ Help" and "Atlas" labels, the background clicks and the sunken frames. Both also take the whole program hub just to reach a few things. Fixes to one window drift from the other, and neither can be built or tested without the full program. The two windows should share one definition of that behaviour and receive only what they read. "Save to disk" in the natal window should behave as before.

Right now NatalWindow is a plain QWidget built from a Shell&. It holds every text box (txtName through txtLatMin), the three frames with their option buttons, and a settingFields_ flag that keeps the rules quiet while SetFields writes. It also defines Fields, SetFields, SetZoneText, SelectEast, the Label1/Label2 click slots, paintEvent for the sunken frames, mouseReleaseEvent and the private rule handlers txtBirthHour_Change, optEast_Click and optWest_Click. The diurnal window probably repeats most of this for its own section, and both reach dialogs, the clock, the options and the other windows through the Shell.

The duplication comes from there being no common home for the input section. The tight coupling comes from Shell being the only thing a window can be given. I am introducing a shared InputWindow base that owns the section's fields, the hour and zone sign rules, the lookup labels, the background clicks, Enter handling and the frame painting. Each window builds its own layout with the base's helpers (AddFieldRows, AddOptionFrames, ConnectRules). Around it, a narrow InputWindowSlice carries what the window reads (dialogs, the local clock, the calculation with its default place, data folder and date order), and a WindowRequests interface carries what it asks of other windows. The natal window then keeps only its own parts: SetNatalToNow, RefreshClockFields, the OK, Now and Save buttons, and the names file writing.

I prefer a base class to a helper object that both windows hold. The shared behaviour overrides QWidget events (paint, mouse release, key press), so it has to sit on the widget itself. I also don't simply keep Shell& and move the code around, because then Shell would still be the hidden way windows reach each other. Having Shell implement WindowRequests keeps one place that carries requests out, while the windows see only the interface. Save is the one place the natal window touches another window's state. It marks the Names list as just saved, so it gets a NamesListState& directly rather than a full request path.

Edge cases to keep. SetFields must still skip the rules, since those values already passed them. Atlas results come back with the zone sign rule applied and are put in without the window's own rules. EnterFields is the opposite case: it runs the hour rule and shows its message for an empty hour. The diurnal window has no Name box, so Box must return nothing for it. In Save, a name containing a comma is refused with its message. Records of the same name, ignoring case, are replaced or kept as the person answers, the new record goes last, and the old file is kept as the backup ending in "OLD". A copy that stopped at a damaged line is reported. WriteToNamesFile returns false only when the file choice is cancelled, and in that case the Names list is left alone. Otherwise it is marked just saved and read again.

Other changes follow. Shell's Loaded template now takes a maker, so each window can be built with its requests and slice. DiurnalWindow moves onto the same base. Callers that used NatalWindow's SetZoneText or SelectEast now get them from the base, and the Shell code that used the removed StatusWindow and WaitWindow declarations still needs a look.

Tests should check the following. SetFields followed by Fields round-trips without firing the hour or zone rule. Choosing East or West changes the zone sign as a click does. An empty hour through EnterFields shows the message. A comma name is refused on save. A cancelled file choice leaves the Names list unmarked, while a completed save marks it and reloads it. The diurnal window has no Name box.